Every key press in the main window ends by refreshing all of the window's controls: menus, side panel, parameter frames, date boxes and status bar. That happens even for a plain cursor move, which only changes the chart overlay, the information values and the caption. Cursor keys should stay cheap, so controls need refreshing only when something they show may have changed. Clicks and double clicks must still refresh the controls.

Right now KeyDown calls Finish after every Navigate, whatever need it returns. A cursor move or a marking line returns RedrawNeed::Header, and that only touches the header area. The window layer has no way to tell "controls may have changed" apart from "only the header changed". I want a revision counter, uiRevision_, exposed through UiRevision(), that the window can compare against. Finish bumps it. In KeyDown I skip Finish when the need is Header. That is only sound if Sync bumps the counter when a menu state follows the cursor, so Sync compares menu_ with a stored syncedMenu_ copy. It has to compare, not just count calls, because the rules in Sync switch some items off and on again on every call. Comparing also needs MenuState to support ==, which I still have to check.

Click and DoubleClick bump the counter directly. A click can switch the side panel tab even when the resulting need is small, and DoubleClick can return Nothing early, before Finish would ever run. Tests should pin down three things. A cursor key with an unchanged menu leaves UiRevision unchanged. A cursor move that changes a menu item's state bumps it. Any click bumps it.